The receipt record kept beside each work file holds only the last receipt number and whether the text part was sent. After an interrupted run, that is not enough to tell whether the receipt was printed, or whether the printer is even the same one. The record should also name the printer (serial and fiscal number), and hold the fiscal sums once they are known. Records written by earlier versions must still read. Bon files with very long names must also work: today their record name runs past the system's file-name limit.

Today RecordFileName is the work file name with ".rec." appended, and WriteReceiptRecord writes a "LastRecieptNo=" line plus a "TextSent=0" line when the text was not sent. When a run is cut short, the settling code has only that number to compare with what the printer reports. It cannot notice that a different printer is attached, and it cannot compare sums to judge whether the receipt went through. So I am widening TReceiptRecord with an optional Serial, an optional FiscalNo and optional FiscalSums, each written as its own keyed line. The settling side probably weighs these against what the printer reports now, but that logic needs its own look. Here I only pin down what is stored and what reads back.

Reading has to stay lenient toward old records. A file with only "LastRecieptNo=41" must still give 41, with Serial empty. A record whose LastRecieptNo does not parse still reads as no record at all. The new case is a damaged FiscalSums line, for example "1,x". I treat that as a record that names no printer, so Serial comes back empty even though the line is present. Trusting half of a record for a comparison is probably worse than falling back to what an older record offers. The test writes exactly that file and checks that Serial is nullopt.

The second problem is length. A bon name of 250 characters gives a work name of the same length, and its record name then reaches 255. At 251 and beyond it exceeds NAME_MAX. I see three options. Cutting the name short alone would let two long names that share a prefix collide onto one record. Hashing every name would break the names of existing records and make the short ones unreadable. Moving records to another folder changes far more. Instead, only when the name would be too long, I keep a prefix and add "~", a 16-hex-digit FNV-1a digest of the full name, and ".rec.". The result still ends in the suffix and stays within the limit. Because such a record no longer reveals its work file by its name, it also stores a "WorkFile=" line. WorkFileOfRecord reads that line and falls back to stripping the suffix for records that lack it.

This makes the exact file contents part of the test. For a record with no sums, the text should be LastRecieptNo, TextSent=0, Serial, FiscalNo and then WorkFile, each ending in CRLF, and the WorkFile value is the bare name without the folder. A second write with TextSent true and sums {1050, -3, 0} must read back the same sums, negative values included. The temporary file must not be left behind.

For long names, I loop over lengths 250, 251 and 255, so I cover the exact boundary and two cut cases. For each, I check that the record's own name is at most 255 characters and ends in '.', that a written record reads back, and that WorkFileOfRecord returns WorkFileName of the bon. I also take two names identical for 246 characters that differ after that, and check that their record names differ. That shows the digest, not the prefix, keeps them apart.

Finally, the aging of old files has to treat hashed records like any other. I add an old "x~0123456789abcdef.rec." to the table, expected to go away, just like "gone.$$$.rec.". While doing that I put the rows one per line so the table stays readable.